The panel counts ESC connections twice: its own `ConnectionCount()` counter, and the epoch the link already stamps on each reported identity. The firmware update confirmation checks the panel's counter. Two counts of the same thing can drift apart. The update should instead refuse whenever the connection it checked is not the one it is about to flash.

Right now `OnIdentified` and `OnLinkLost` each bump `m_connection`. `UpdateFirmware` saves that value before the confirm box and compares it afterwards. It also saves `m_escIdentity.nEpoch` into `checkedEpoch`, which it never uses. The link keeps `m_nEscEpoch`, which grows with every identity and every timeout or reset, and it copies that epoch into the identity the panel takes. So the panel's counter duplicates the link's. I'll drop `m_connection` and `ConnectionCount()` and compare `m_escIdentity.nEpoch` against `checkedEpoch` instead.

The link's public `EscEpoch()` then looks unneeded, since the panel reads the epoch through `Identity()`. I'll remove it and move its comment onto `m_nEscEpoch`, but first I need to grep for callers, tests included. One edge case: a link loss that is not followed by a new identity leaves `nEpoch` unchanged. The check then depends on the loss leaving the tool not connected, which makes `m_paramsLoaded`/`m_firmwareOnly` fail. `OnLinkLost` still needs a look to confirm it clears them. A test should pin down three cases during the confirm box: a swapped ESC refuses the flash, a bare link loss refuses it, and an untouched ESC lets it proceed.